The desktop conversation model's main source file has grown into a catch-all. Alongside projects, runtime modes, events, sessions, threads, approvals and drafts, it also holds every enumeration's raw and display name tables, the conversions to and from the bridge's agent and thinking-effort types, and the grapheme-aware text helpers used for IDs, trimming, character counts and chat snippets. That makes it hard to find things and hard to review. The enumerations and the text rules should each live in their own source file, with no change in behaviour for any caller.

Right now this file opens with a large anonymous-namespace block of NameTable constants. Each enum has a display table, and all but RepoAccessMode and AgentPermissionMode also have a raw table: DesktopCodingAgent, DesktopCodingThinkingLevel, DesktopCodingRuntimeMode (which also has captions and system images), DesktopCodingEventKind, RepoAccessMode and AgentPermissionMode. Public rawValue, fromRaw, displayName, caption and systemImage overloads sit on top of those tables. The bridge mappings live here too: bridgeAgent, desktopCodingAgent, bridgeThinkingEffort and desktopCodingThinkingLevel, the last of which folds both xhigh and max into xhigh. So do desktopDefaults and desktopHydrated. Then comes a text section. It has makeDesktopCodingID on QUuid, nilIfEmpty, and characterCount, characterPrefix and chatSnippet, all built on a QTextBoundaryFinder grapheme walker with a printable-ASCII fast path.

None of this is wrong. It just has nothing to do with sessions or threads, and it pulls NameTable.h, QTextBoundaryFinder and QUuid into a file that otherwise only needs MacBridgeAccessPolicy. I plan two new translation units, DesktopCodingEnumerations.cpp and DesktopCodingText.cpp. I will move the code into them verbatim and update the header comment here to point at them, the same way it already points at DesktopCodingModelCatalog.cpp and DesktopCodingHarnessJson.cpp. The declarations probably stay in DesktopCodingHarnessModels.h, so callers such as the turn dispatcher, which uses displayName and makeDesktopCodingID, and the view model, which uses rawValue and fromRaw through its new helpers, should compile unchanged. I still need to confirm the header declares the fromRaw template primary, so the explicit specializations can live in any one TU.

Some things stay put. desktopCodingRuntimeMode and permission(mode, agent) stay here under a new "Runtime modes in a project" heading, because they tie runtime modes to project access. The strongest helper and isBase64Alphabet also stay in the anonymous namespace, since the code further down still uses them. desktopDefaults and desktopHydrated deal only with agent and permission enum values, so they go with the enumerations. Once the tables and text helpers leave, I drop the NameTable.h, QTextBoundaryFinder and QUuid includes. I keep algorithm and utility, though I should check whether std::exchange was their last user here; if nothing else needs utility I may remove it too.

The anonymous-namespace helpers isPlainAscii, forEachCharacter and startsWithWhitespace move with the text functions and stay internal to that new file. Nothing else in this file should use them, and the compiler will say so if something does. Both new files must be added to the build list, or the link will fail on missing rawValue and displayName symbols. I also need both files to keep `using namespace Qt::StringLiterals` for the u"..."_s in chatSnippet.

Edge cases to preserve exactly: the switch fall-through returns of nullopt, both bypass variants displaying as "Bypass", readOnly hydrating to nothing, dangerouslyBypassPermissions hydrating to bypassPermissions, and chatSnippet's trimming before the "..." suffix. Splitting the code rather than rewriting it keeps all of these byte-for-byte.

Existing tests should pass untouched, and that is the main check. If coverage is thin, I would pin down a few things: round-tripping every enum through rawValue and fromRaw; the ThinkingEffort::max to xhigh mapping; characterCount on emoji with combining marks against plain ASCII; and chatSnippet collapsing runs of whitespace and truncating at a grapheme boundary.